In the project pane, the Translated share is the last column, after the counts and warnings, so it is the easiest to miss. It is the figure translators care about most. It should appear right after the script name, ahead of status and the counts, while every header still names its own column.

Today TColumn runs Number, Script, Status, Nodes, Lines, Answers, Words, Errors, Warnings, Translated. headerData indexes a static titles array by section, so the array order must match the enum order. I move TranslatedColumn to third place in the enum, after ScriptColumn, and reorder the titles to "No.", "Script", "Translated", "Status", then the counts, "Errors" and "Warnings". Keeping the titles as a flat array sized by ColumnCount is the smallest change. It does mean nothing ties the strings to the enum but their order, so both have to move together.

Other code that relies on position has to follow. In the pane, the width loop ran from NodesColumn up to TranslatedColumn. With Translated no longer at the end, it now runs to ColumnCount, and Translated keeps its own ShareWidth. Stretching the last section would now widen Warnings, so I drop setStretchLastSection. Data and sort-value code probably switch on the enum names, but I still need to check them for any hardcoded indexes. A test should check that each header text matches its column's data, especially Translated at index 2.